The popup menu model has two ways to set option marks. One marks a single item. The other marks an item and silently clears its siblings. Neither can clear a mark. The program, not the menu, should decide which item of each option group carries the round mark. So the menu needs a single, plain way to set or clear the mark on one item.

Right now PopupMenuModel::MarkOption only ever sets Option to true. ChooseOption walks every item sharing the chosen item's Parent, clears them, then marks the chosen one. PopupMenu wraps both and, after ChooseOption, reapplies state to every child of that parent. That sibling logic puts a grouping policy inside the menu. It also leaves no way to clear one mark alone. Since the program already tracks which option in each group is active, I am replacing both methods with SetOptionMarked(index, marked). It touches only that item, guarded by Exists. PopupMenu then calls ApplyState on that one index.

Callers that relied on the sibling clearing now have to unmark the old item themselves. The menu fixture has to unmark details before marking list, and other callers probably need the same look. Tests should pin down three things. Marks are set and cleared item by item. Marking one item leaves other marks untouched. Missing indexes, including 0 from an unknown key and 99, change nothing.